Every place that builds the MIME item-provider factory also has to create a QThreadPool and hand it in, and that pool must outlive every provider and be declared in just the right order. Callers should be able to build the factory from the image cache directory alone. Tests also need a way to wait for in-flight drops to finish.

Today MimeItemProviderFactory takes an image cache directory and a caller-owned QThreadPool that runs the loads. It keeps a shared_ptr to a Builder and to a core::LoadQueue so that queued work can outlive the factory until the pool finishes. As a result, every user declares a pool, and this benchmark's measure function does too. The same goes for the app mains and the tests. Each has to get the declaration order right so that loads finish before the queue and log go away. Tests wait by calling pool.waitForDone().

Instead, the factory will own a single-thread QThreadPool, declared last so that it is destroyed first and waits for drops that use the cache directory and the resolver. The resolver gets a mutex, because providersFor may run on another thread. The shared_ptr plumbing is then no longer needed. A waitForDrops method replaces the tests' waitForDone call. Every caller drops its pool and its QThreadPool include, this benchmark among them. Drop tests should still see drops handled in order and finished once waitForDrops returns.